Every interactive list widget test repeats the same three steps: resize the wired channel list widget to a fixed size, show it, and wait for the window to be exposed. The test helper should offer this as one call, so each test needs less boilerplate and the fixed size is defined in one place.

Right now each interactive test in ListWidgetTest builds a WiredList and then works on its widget directly. It resizes to WidgetProbe::kWidth by WidgetProbe::kHeight, calls show, and wraps QTest::qWaitForWindowExposed in QVERIFY. That is three identical lines in every test. The size also belongs to WidgetProbe, which is a different helper from the WiredList the tests use. I'll give WiredList its own kWidth and kHeight constants, set to 640 and 400, plus a Show method that takes width and height with those constants as defaults. Show resizes, shows, and returns the exposure result as a bool, so the test can keep its QVERIFY and the failure is reported at the call site.

The header needs to include QTest for qWaitForWindowExposed. Each test's setup becomes QVERIFY(list.Show()). I'm assuming WidgetProbe's constants are also 640 and 400; I need to check that, because if they differ, row positions computed by RowCentre and the edge-scroll test could shift. The existing drag and key tests already cover this behaviour, and they should pass unchanged.